Saving an export's configuration under a name fails when the sample's data folder does not exist yet. Nothing has been kept in that folder, so the saved-transactions file cannot be created there. Writing a section to a file should make a missing folder first. It should answer 164 only when the folder cannot be made, and then write nothing. Separately, a failed or cancelled save should be reported once, not twice, and a successful save should still be told to the user.

TransPpnRewrite builds the new file text and hands it to StrmWriteFileAt with kStrmReplace. That works when the folder exists. A missing file already counts as empty, but a missing folder makes the write fail, so the status is kStFileNotFound. The fix is to make the parent folder just before the write. I split the path with PathSplit to get the folder. If the path has no folder part I go on to the write as before. If SysFileFind finds the folder and kAttrFolder is set, I also go on. Otherwise I call SysMakeDir and return kStFileNotFound (164) when it fails. That covers a plain file standing where the folder should be: the attribute check fails, the make fails, and the plain file is left untouched. I only make the last folder level, not a whole missing chain. That is enough for a sample's data folder, but a deeper missing path still needs a look. The header comment for TransPpnRewrite has to say that a missing folder is made.

TransSaveConfig calls MsgErrorBox on its final status whatever it is. The verb's caller probably shows a failure or cancel too, so those come up twice. I keep the box for kOk only, which is message 0005, and update the header comment to match. The tests should cover three paths: a bare name, a name under a missing folder, and a name under a plain file. The first two give kOk and the section text. The third gives 164, leaves the plain file's contents unchanged, and empties the queue in all three cases.